KesFileOpen opens whatever sits at the path. A FIFO there blocks the caller until some writer appears, and a directory or device gets handed back as if it were a file. Only regular files, or links to them, should open, and anything else should fail at once with a clear errno.

Right now KesFileOpen calls ::open with the requested mode plus O_CLOEXEC and returns whatever descriptor comes back. When the path names a FIFO, a read-only open waits for a writer, so a reader of a service file could hang. Checking the path with stat before opening would not fix this, because the object can be swapped between the check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG: EISDIR for a directory, EINVAL for anything else. On failure I close the descriptor and set errno. On success I clear O_NONBLOCK so callers still get blocking I/O. Symlinks are followed by open, so a link to a regular file still works. The header comment needs to describe all of this.

The test should check that a regular file and a symlink to it both open, and that the returned handle is not left non-blocking. It should check that a FIFO, a directory and /dev/null all fail, both through KesFileOpen and through CKesReadOnlyFile's KOFOpenLoop. The FIFO needs a writer held open, so that a wrong open returns instead of hanging the test.